When a PXMFLD statement gives a negative row, column or length, vexopxm fails with a generic data-overflow hint about text values being too long. The user cannot tell what is actually wrong. The hint should name the offending number and its value, and say that only numbers from 0 up are allowed.

Today PXMMessage::addField checks the message definition's error code and returns on an invalid field name. After that, the line, column and length taken from the statement go on to the database. A negative value is refused there with a code that names no number. The map loop turns that code into PXMMapHints' ZORC_DATA_OVERFLOW text, which talks about text-length limits and misleads the user. So I check GetLine, GetColumn and GetLength in addField before anything reaches the database. For the first negative one, I set errorCode_ to ERR_DB_DATA_OVERFLOW, which keeps the exit code and issued message unchanged. I also record a reason naming the number and its value, and trace which number it is and in which field. Checking inside the composer rather than in the hint code means the real value is still at hand.

The reason has to reach the user. It lives in a new errorReason_ string, which clearResults empties, with a getter on PXMMessage. PXMMapHints takes it as an extra argument and, when it is non-empty, prefers it over the generic overflow hint. The map loop passes it through. Tests should pin the exact hint for a negative column and for a malformed length like "0-", which probably parses as negative.